A long operation has no way to be stopped partway. It may be a reload, fetching messages, or a batch decrypt that runs the external crypt tool on several threads. If the tool hangs, the user waits until each run reaches its time limit, and nothing in the tool runner checks whether the user has given up. We want a cancel that ends the operation's tool runs right away on every thread and reports a cancellation rather than an empty result. Once the operation has started writing (a request that changes the service, or a save), the cancel must be refused so nothing is left half-written.

Today the tool runner waits on the child process only against a deadline. millisecondsUntil caps a single poll at an hour, and exchange returns false only when the deadline passes. A hanging java run therefore holds its thread for the whole time limit. A batch, which the test drives through runAtOnce across four threads, holds all four threads that long. The session and API code have no notion of "stop now". They have no notion of "past this point we are committing" either.

I want a per-operation cancel flag, bound to the operation through a scope so that work on batch threads sees it too. The runner needs two changes. When a flag is bound, it caps each wait at a short interval (kCancelLookMs), so it looks at the flag often. It also treats a raised flag the same as a passed deadline, so the run is killed and ends with EMPCancelled rather than an empty string, since an empty string could pass for a result. The other choice is to let the deadline handle it, but that is exactly the wait we are trying to cut.

The refusal rule belongs in the flag itself. beginWrite marks the operation as committed, and a later raise returns false and leaves the flag unraised. If the cancel came first, beginWrite throws EMPCancelled. The write points in the session and API then call beginWrite, and the places that save afterward check the flag. Catch blocks that turn EMPException into a crypt failure need a rethrow for EMPCancelled so it isn't swallowed. The test should pin down four things. It should cover both ways the secrets are passed, on the command line and on standard input. It should check that all four threads end with EMPCancelled well inside the time bound. It should check that the binding is gone once the scope ends. Finally it should check both orderings of raise and beginWrite.